The site history window can only be filled by asking the archive. It fetches its station list itself the first time it is shown, and it only shows data that it asked for itself. There is no way to hand it a known station list and a ready result, for example for tests or screenshots. If you try, the first show replaces the given list. The status note then reports a query time for a query that never ran.

The layout also needs work. The station list can grow far too wide. The trend and the table do not share the right-hand side sensibly. The trend legend is crowded with a "Preset" entry for every station.

Today `showEvent` calls `listStations()` the first time the window appears, guarded only by `listedOnce_`. `listStations` asks the archive for the `anemometro_respondendo` series over the last `kStationsSinceMs`. Its callback does everything inline. It remembers the currently chosen stations, replaces `known_`, rebuilds the checkable items in `stations_` (keeping checks by key) and sets the note. `showData` is private and is reached only after the window has asked the archive itself. Its note always appends `asked_.elapsed()`.

So the window has no way in except through the archive. I want two public ways in. One gives it the station list. The other gives it a `HistoryData` to display. Then a caller can build the window in a known state without a live archive.

For the stations, I move the body of the callback into its own `setStations(const QList<ArchiveStation>&)`. The callback then either sets the error note or calls `setStations(stationsOf(answer))`, and emits `stationsListed()` either way, as it does now. This keeps one path for rebuilding the list. Checked stations survive a reload by key whether the list came from the archive or from a caller. I considered having callers fill `known_` and the widget some other way, but that would duplicate the item-building and the check preservation.

The first-show fetch still has to respect a list given in advance. Otherwise it would overwrite it as soon as the window appears. I add `known_.isEmpty()` to the `showEvent` condition. The `std::exchange` stays first, so `listedOnce_` is still set on first show even when no fetch happens. A later fetch then only happens through an explicit `listStations()`. One edge case remains: if a caller gives an empty list, the first show still asks the archive. That seems acceptable, since an empty list is no real state to preserve.

For `showData`, I move its declaration to the public section of the header. The note is the tricky part. When `showData` is called directly, `asked_` was probably never started, and reading `elapsed()` on a timer that was never started gives no meaningful number. So I build the "N estações de A a B" text once. If `asked_.isValid()`, I append ", consultado em X ms."; otherwise I end it with a plain period. The singular "1 estação" case stays as it is.

Layout comes next. I cap `stations_` at a maximum width of 320 so long labels cannot push the right side aside. I give the splitter stretch factors of 3 for the trend page and 2 for the table, so the chart gets the larger share. In `HistoryTrend::show`, the `draw` lambda takes a `named` flag that seeds `first`. The speed lines pass true. The preset levels pass false, because a preset's dashed line already uses its station's lighter colour and needs no legend entry. I still need to check that `first` is what drives the legend marker's visibility there.

A test should check several things. A window given stations before its first show keeps exactly those stations after showing, and asks the archive for nothing. `setStations` keeps a checked station checked when the key reappears. Direct `showData` produces the note without "consultado em". Data that went through the archive still includes the timing. Emptiness and the error path of `listStations` still emit `stationsListed()`. On the trend side, the legend lists one entry per station and none for presets.